The wind overlay's grid of points (the lattice laid out around a plan's first waypoint at a chosen level) is built inside the planner map panel. The main planner widget re-exports it, and the benchmark and the upper-air tests pull in the planner UI header just to get those points. The grid should belong to the planning engine that looks the winds up. Then engine-side code and tests can build it without depending on the UI, and the map panel keeps only the drawing.

Today PlannerMapPanel::WindGrid builds the points. It walks counted rows and columns of kWindGridSide, half a degree apart by kGridStep, starting 10 degrees south and west of the centre. Each point gets the level's altitude and windSpeed -1, and it uses the panel's GridPoint helper for the position. MainWidgetFlightplanner wraps it in a static forwarder. The upper-air tests and the route-winds benchmark call that forwarder, so they include plannerui/mainwidgetflightplanner.h only to reach a pure data function, while the points are then handed straight to FlightplanWorker::StartRouteWinds.

I'll move the function to FlightplanWorker as a static, next to StartRouteWinds, along with its header comment and its own side and step constants. It will set lat and lon directly instead of calling the panel's GridPoint, since that helper lives with the UI code. Calling GridPoint would just pull the dependency back in. I'm keeping the counted-loop form and its comment, because adding up half-degree steps could gain or lose a row.

In the panel, OnComboBoxWindChanged calls FlightplanWorker::WindGrid. kWindGridSide goes, and kGridStep stays, its comment now about the cloud grid's spacing. The forwarder in MainWidgetFlightplanner is dropped. The benchmark and tests switch to the worker and lose the UI include. Whatever GridPoint did beyond setting lat and lon, such as naming or clamping, still needs a look so the grid keeps matching. A test should pin down 1600 points, the first at centre minus 10 degrees on both axes, latitude as the outer loop, and every point carrying the altitude and wind -1.